When a final run by mail marks the period complete but the pack that should go with it cannot be made, the period stays marked. info.xml ends up with IS_FINAL set to "1" and a "complete" LOG entry, and the in-memory record in the window says the same. No pack exists for it, so the state claims a completion that never happened. A run that produces no pack should leave the period, both on disk and in the window, exactly as it was before the run. The failure should still be reported.

Today sendAccepted sets IS_FINAL to "1" for a final run and calls logAndWrite, which appends a "complete" LOG item and writes info.xml. Then it goes on to make the pack through onRunOut. If onRunOut fails, nothing undoes the mark. The existing test PeriodStaysCompleteWhenThePackFails even pins that down by expecting IS_FINAL "1" and a trailing "complete" action after an injected onRunOut failure. Also, logAndWrite leaves its appended LOG item in the record when the write itself fails, so record and file can drift apart.

I keep the order: mark first, then pack. The pack probably has to reflect the written info, so I won't reverse it. Instead, before marking, I snapshot the bytes of info.xml and the old IS_FINAL. If no pack results, I write those exact bytes back atomically and pop the LOG item and restore IS_FINAL in memory. Restoring the bytes verbatim avoids re-encoding info.xml and guarantees byte-equality. If the snapshot could not be read, the period stays marked; if the write-back fails, I push an error saying the mark was not taken back, and the period stays marked. logAndWrite takes IS_FINAL as a parameter and rolls itself back on write failure.

I'll rename the test to APeriodWhosePackWasNotMadeIsAsItWas. It should check three things: the file's bytes equal those read before the run, ov().info()->IS_FINAL is empty, and the last LOG action is not "complete". It should also check that the dialog still reports "onRunOut() fails", since a failure that names no system error is the program's own and belongs in the error report.